When a code is too long for its column, the refusal message differs from converter to converter. Some messages show the cleaned value and some show the raw value. None shows both. Every converter should report oversize codes the same way: show the measured value, plus the source value when cleaning changed it, so users can find the bad record.

Today the same rule is written several times over. The product converter has a free codigoZerado helper, and fiscal classification checks inline. The supplier's codigoLimpo throws inside the cleaning step, and the client converter has FCodigoLimpo and codigoCidade. The messages drift apart: the client and city variants print the raw Value, while the product and supplier ones print the trimmed value. As a result, a code with blanks or quotes either shows something that was not what got measured, or hides what the source actually holds. I'll move the rule into TConversao as a const member, so that each subclass and the free helpers, through a TConversao reference, call one place.

The member takes the already-cleaned code, the width, the full field label and the raw value. It throws with the cleaned value and appends the origin value only when the two differ. Cleaning stays per field, because each field strips different things. The supplier's codigoLimpo shrinks to cleaning only. Empty-allowed fields, such as city and manufacturer, keep their empty check before they call it. The product test's trimmed case now expects the "(na origem: …)" suffix. The untrimmed cases keep the plain message.